Recordings drop frames when other busy threads, such as a game or the encoder, are running. The capture thread wakes on a frame clock, but it can queue behind threads that run out a full scheduler slice. When a grab comes half a frame interval late, that frame's slot stays empty. The capture thread should be served promptly when it wakes, so frames land on their slots.

The fix needs the grabber to learn which thread grabs on the frame clock, before that thread's first grab, so it can ask the system to serve that thread promptly. I'm adding `enter_grabbing_thread()` to `ScreenGrabber` with an empty default. That way, of the real grabbers, only the X11 grabber acts on it, by shortening the calling thread's slice, and `PooledGrabber` forwards the call. The capture thread calls it right after `open_grabber` succeeds. A hook on the grabber is better than tuning the thread inside the session code, because whether and how to change the thread's scheduling depends on the platform and lives with the grabber.

This file is the test fake, so it has to record what the session does. Each announcement appends the current thread id to `grabbing_threads` under a mutex, and the grabber remembers the announced id. Any grab on a thread other than the announced one increments `grabs_on_unannounced_threads`, so a grab before the announcement, or on some other thread, gets counted. The session test should then show exactly one announcement, made on the session's own thread rather than the test's, and zero unannounced grabs.